Writing an xlsx workbook needs to be able to change the workbook while it writes. Probably the point is that its finished sheet data can be handed to the archive instead of copied. Today the save paths only ever hold a read-only workbook, which rules that out.

Both save helpers take a const XlsxWorkbook and call writeTo. replaceWhole writes through an unbuffered QSaveFile so that a failing write reports at once. writeInPlace opens a device or pipe with QFile under a BrokenPipeAsError guard. writeTo is declared const, so it cannot alter the workbook, probably to move its parts out rather than copy them. I drop const from writeTo in the header and the definition. Both helpers then have to take a non-const reference, or they will not compile. I could instead mark members mutable or use const_cast inside writeTo, but that hides a real change of state from callers, so I make it visible in the signatures.

The code further up that passes the workbook into these helpers still needs a look, since it must now hold a non-const workbook. If writeTo does consume data, a second save from the same workbook may come out different or empty. A test should pin down that one save through either path yields a complete archive. It should also settle what a repeated save does.